When storing a field's edit raises a message box, the box takes the focus, and the field's focus-out sends another store attempt while the first one is still running. That re-entrant store can run twice or raise a second box. A store should never start while another is still in progress.

TRefusalGuard::Store today runs the store callback unless this attempt was already refused. While a refusal is pending, Refusing() stays true until the focus is back on its field. Nothing covers the time while a store is running. If the store shows a box through the message service, the box takes the focus. The field then loses focus, and its focus-out handler probably calls Store again, nested inside the first call. So the edit is stored twice, or a second box is stacked on the first.

I will add an FStoring flag next to FRefusing. Store returns false without running the callback while a store is in flight. I will update the header comment to say why. A plain bool is enough because this is single-threaded reentrancy, not concurrency. It has to be cleared on every exit from the store, so the implementation needs a look to make sure an early return or an exception can't leave it set.

The fake message service gains a hook that runs while each box is up. A test can use it to fire the focus-out during the box and check that the store runs exactly once and only one box is shown.